In the names window, the Trim menu's "Leerling(en) Importeren Uit..." submenu is dead. "Ander Cijferbestand..." is greyed out and does nothing, and there is no way to pull pupils in from a school-administration names file. Teachers have to retype pupils who already exist in another grade file.

Picking "Ander Cijferbestand..." should open the file-open dialog titled "Leerling(en) importeren uit ander Cijferbestand", starting in the last-used folder. The chosen pupils, with their grades, should land in the first empty slots. The list should redraw and the file should count as changed. A second entry should offer import from a Dravonel names file.

Today MaakMenus builds mnuAnderCijferbestand with no handler and disables it outright, with a note that it waits for the open dialog. The open dialog, frmBestandLaden, now exists and has an import mode selected through adm.DialoogModus. The selection step, frmLeerlingUitVlk, can take pupils from a .vlk file. So the only thing missing in frmNamen is the wiring. There is also no entry yet for importing from a names file, and frmNamenBestandLaden covers that case.

For the grade-file entry I plan to set adm.DialoogModus to DialoogImportLeerlingen, show frmBestandLaden modally, then call Afdrukken(1) so the name boxes reflect whatever was added. I could have put the file choice and import inside frmNamen. But the open dialog already knows how to list files in a folder and hand off to the import selection, so reusing it keeps the folder handling and title in one place. The handler sets adm.Gewijzigd = 1 no matter how the dialog ends. That includes the case where the user cancels. The dialog gives no clear result to branch on here, and marking the file changed after an import attempt is the simple, conservative behaviour, so I mean to do exactly that and let the test record it. The names-file entry is the same without the mode switch and without touching Gewijzigd. Presumably that dialog or the import itself decides whether anything changed.

In the header I need mnuNamenbestand next to the other QAction pointers and the two click slots, with a short comment on what each imports from. The source file needs to include frmBestandLaden.h and frmNamenBestandLaden.h. The enable(false) line goes, since the item now works.

Edge cases come from where pupils land and from cancel paths. With slots 1 and 2 filled, an imported pupil should go to slot 3, the first empty one, and not to its original slot 5 in the source file. Its grade must travel with it. After a cancel, slot 4 must stay empty, so nothing half-imported slips in. The open dialog starts in the settings file's last folder. That means the test has to write settings with InstellingenBewaren into a StartMap, with LaatsteMap pointing at a temporary folder that holds the source file.

The test builds a source AdmMain with one pupil, "Vos", in slot 5 and a grade "8  " in Cijfer(5,1,1), and saves it with CijferbestandOpslaan. It uses a per-process temp folder built from getpid so parallel runs don't collide, and removes that folder at start and end. It answers the open dialog by checking the title and that exactly one file is listed. It clicks that file, then answers the nested import dialog with cmdSelectAll_Click and "&Importeren", and clicks "&Openen". Afterwards it asserts slot 3 holds "Vos" padded to 30 with the grade intact, that txtNaam[3] shows the new name (proving the redraw), and that Gewijzigd is 1.

Two more checks follow. The test resets Gewijzigd, cancels the dialog, and asserts Gewijzigd is 1 again and slot 4 is empty. For the names-file entry it cancels and checks only that the last dialog shown carries the names-file title. I copy the trailing quote in that title exactly as the dialog sets it.